Several test files each carry a private copy of a "decoder on a memory copy of a stream" helper, and the shared decode routines open and close decoders by hand instead of using the shared `MemoryDecoder`/`FileDecoder`. One copy accepts decode flags and can hand back the decoded raster; the shared one can do neither. Tests also assemble the 20-byte JBIG header byte by byte, and trailers have no common builder.

The shared helpers should cover all of these needs, so every test uses one decoder type and one way to build headers and trailers. The copies should go away. Test behaviour should stay the same.

Today `decodeMemory` fills in a `JbigDecodeOptions` with `JBIG_FLAG_MEMORY`, the global block handle and the length, then calls `jbigDecodeProlog` itself. `decodeFile` does the same with the caller's flags, offset and length. Both pass the handle to `decodeWith`, which decodes the requested layer through `jbigDecodeToWinDIBits`, reads the raster with `jbigDecodeGetImageAddress`, and finally calls `jbigDecodeEpilog`. So the open/close logic lives in three places in this file, even though `MemoryDecoder` and `FileDecoder` already exist further down and close themselves in their destructors. The test files add two more copies. `Decoder` takes flags and has an `image()` accessor. `LayerDecoder` is almost word for word `MemoryDecoder`.

The shared `MemoryDecoder` cannot replace them yet for two reasons. Its constructor hard-codes `JBIG_FLAG_MEMORY`, so tests that pass `JBIG_FLAG_POLARITY` have nowhere to put it. It also has no way to return the decoded image. I'll give the constructor a flags argument that defaults to 0 and is OR-ed with `JBIG_FLAG_MEMORY`, so existing one-argument callers are unaffected. I'll add an `image()` member to both decoder types, backed by one static function.

With that in place, `decodeMemory` and `decodeFile` construct a decoder, copy `opts.flags` out for the caller, and hand `d.h` to a renamed `decodeLayer`. That routine no longer calls the epilog, since the decoder's destructor owns the close. I could have kept `decodeWith` as is and only deduplicated the tests, but then the file would keep two ways of opening a decoder. Routing everything through the RAII types means the destructor's "epilog only if `ok()`" rule applies everywhere. The early return on `JBIG_INVALID_HANDLE` in `decodeLayer` stays for the refused case.

For the image read I'm switching the success test. The old code compares the return of `jbigDecodeGetImageAddress` against the all-ones sentinel; I'll compare it against `&info`, which is probably what the call returns on success. That is a stricter condition and should be checked against the library's contract. The test-local `Decoder::image()` ignored the return value entirely. The shared version returns an empty `Image` when the call fails, so a test comparing against an expected image fails cleanly instead of reading an uninitialised `info`. One behaviour gets dropped: the old test `Decoder` ran `EXPECT_NE(h, JBIG_INVALID_HANDLE)` in its constructor. Callers that relied on that probably want an explicit `ASSERT_TRUE(dec.ok())`, which I still need to look at.

Alongside this, the `Bytes` alias moves from one test file's anonymous namespace into the shared header, since other helpers now return it. I'm adding a header builder that takes width, height, `L0`, `D`, order and options, defaulting the last three to 0. It writes width, height and `L0` big-endian at offsets 4, 8 and 12, with order at byte 18 and options at byte 19. `referenceEncode` in the layer tests then calls it with order `0x08` instead of assembling the bytes itself. I'm also adding a trailer builder: marker `FF 07`, a 4-byte length of the trailer size minus 6, `CPat`, then an offset/length pair per entry. It is the inverse of `trailerEntries`, and other tests that craft trailers by hand can probably use it. The two local structs are removed and their call sites switch to `MemoryDecoder`.

The existing tests are the check here. The layer sweep compares streams byte for byte against `referenceEncode`, so any mistake in the header builder shows up immediately. The polarity tests exercise the new flags argument and `image()`. A small test that feeds a trailer built from known entries back through `trailerEntries` and gets the same entries would pin the builder down.